A file upload or download to the controller cannot be cancelled once it starts. The user has to wait until it finishes or fails. Also, when a connect fails because another program holds the PC's local port on the controller network, the cause is not reported. Users want to be able to stop a long transfer, and they want the reason for a failed connect.

The route interface offers Connect, UploadFile, DownloadFile and a few queries such as TakeLocalWriteError. It has no way to ask a transfer in progress to stop. It also has no way to learn after a failed Connect that the local port is taken. I am adding two virtual members with harmless defaults: TakenLocalPort returns 0 and StopTransfer does nothing. With those defaults, existing implementations and test doubles such as dying_route still compile unchanged. The real handler route overrides them, and it forwards to the handler's port check and its stop-transfers switch. StopTransfer takes a bool so the flag can be cleared as well as set. It has to be callable from any thread, because the blocking route waits on a worker thread in slices and sets the flag when progress_step reports a cancel.

A stop ends the transfer only after the piece already under way. The call then fails the way a broken transfer does, so callers need no new outcome path. The blocking route must clear the flag before and after each transfer, or a stale stop would abort the next one. The blocking route also has to forward TakenLocalPort the way it forwards the other quick queries, and connect_plc probably needs to report a nonzero port. Tests should check two things: a cancelled upload or download fails cleanly, and the transfer after it succeeds.